Sources read their ports one character at a time. Once nothing is waiting, the pass ends with an exception, and a real read error looks the same as an idle port. Every character also costs a separate port read. With fast input this is slow and wasteful, and real errors get swallowed without a trace. I want streams to hand over whatever characters are waiting right now, decoded, in a single call that never blocks. An empty port should return nothing rather than fail, and a genuine failure should still surface. I also want the main loop to be able to sleep until a stream has something to read.

Today the text layer pulls bytes through NextByte, which calls Read for one byte. ReadChar runs on DecodeChar, DecodeUnit16 and DecodeMultiByte, and each of those returns a char16_t or lets the KX from Read escape. TSource::Poll loops on ReadChar until something throws and catches every KX the same way. So "nothing there" and "read error" cannot be told apart, and each character costs a virtual Read call. The decoders already keep state across throws (pendingByte_, partial_/partialCount_, the pending surrogates), and that state is what makes a non-throwing version workable.

I'll add a virtual ReadAvailable(bytes, max) that returns what is waiting without blocking. The base form loops Read one byte at a time and stops at the first KX, so kinds that don't override it keep working. Kinds that poll should override it. On top of that sits ReadAvailableChars, which fills a 4096-byte block_ and decodes out of it. To do that, the decoders return bool and write through an out parameter. NextByte serves the pending byte first, then the block. When blockRead_ is set and the block is empty, it returns false instead of calling Read, so the end of a block is "come back later" and not an exception. Outside a block read, NextByte still calls Read, and ReadChar keeps its throwing contract. I'm not making the decoders catch exceptions internally, because that would keep conflating errors with emptiness. Line-end handling moves into TakeChar so both paths share it.

Edge cases. A UTF-16 unit split across blocks: the first byte goes back into pendingByte_. A UTF-8 sequence cut short stays in partial_. A surrogate pair whose low half is already decoded but doesn't fit in `max` has to wait in pendingLowSurrogate_. ResetTextState must also clear blockCount_ and blockPosition_ so leftover bytes don't survive a reset. HasBuffered reports held bytes or characters. CollectWaits marks the stream due now when something is buffered, because those bytes would never wake a descriptor wait. AddWaits lets kinds register descriptors or deadlines in a KWaitSet.

Elsewhere, TSource::Poll switches to block reads with a character budget and a time limit. It keeps unconsumed characters after a command, logs real read errors, and exposes CollectWaits. KDebugPort forwards its stream's waits. Tests should pin down a few things: a UTF-8 character split across two ReadAvailable results decodes once and correctly; a lone UTF-16 byte is kept for the next call; an empty port returns 0 without throwing; a failing port throws from ReadAvailableChars; ReadChar still throws at the end of data; and CollectWaits reports due-now while bytes remain buffered.